The simulator test harness lives only beside the simulator tests, so other suites, such as the command-line tests that need to identify a simulated gauge end to end, cannot share it. It also exposes its host link as a public pointer member that every test dereferences directly. I want one shared support fixture that any test suite can include, which builds a simulated gauge from a family or a scenario and hands out the link through an accessor. The fault-injection tests should keep checking exactly what they check today, with no change in behaviour.

Today every fault test builds a `SimHarness` from `"SimHarness.h"`, passing either a bare `DfType` or a `sim::Scenario` made by `With(family, fault)`. Through it the tests call `Block`, `Mac`, `Word`, `WriteWord` and `WriteBlock`, read `lastStatus`, reach the simulated gauge through `Gauge()`, and advance time through `platform.Sleep`. When a test needs a transfer the wrappers don't cover, such as `Delay(5)` or `ReadSMBusBlock_` into a caller's buffer with an explicit address, it reaches through `h.link->`. That raw pointer and the `platform` member are the only parts of the surface that aren't a method or a plain status field.

The need comes from outside these tests. The end-to-end check of each family's identification belongs with the command-line tests, but the harness header sits in the simulator test directory under a name local to it. Moving that coverage means the fixture has to become shared test support that any suite can include. That rules out copying it into the CLI tests or giving them a second harness.

I'm moving the fixture into a `support/` location and renaming it `SimBench`. I'm also replacing the public `link` pointer with a `Link()` accessor that returns a reference. The bench owns the link for its whole lifetime, so a reference says it can't be null or reseated, and tests can't swap it behind the gauge's back. I considered leaving a forwarding `SimHarness.h` in place so these files wouldn't need touching. I rejected it because two names for one fixture would drift, and the rename is mechanical. `lastStatus`, `platform` and `Gauge()` keep their current form, because tests already use them as intended.

In this file the edits are the include, the type name at each construction, and `h.link->X` becoming `h.Link().X` in the no-answer test and the long-block test. The shorter type name shifts the alignment of the designated-initializer continuation lines in the nack and long-block cases, so those get reflowed. Both constructor forms have to survive: `SimBench good(DfType::RN44K18)` and `SimBench h(s)` with a scenario whose `noiseCounts` has been tweaked. The move must not change how the bench installs the link that free functions like `CheckCommunication()` and `ClearHostErrors()` use. Those functions are called with no bench argument, so the global wiring has to stay identical.

The same rewrite applies to the other simulator suites: identification, data flash and raw. In identification, the per-family identification test leaves for the CLI tests. In data flash, the calibration-area read goes through the tool's own `ReadCalBuffer()` instead of a harness helper. The build probably needs its include paths or source lists updated so `support/` is visible to every test target, and that still needs a look.

The tests themselves pin the behaviour, and none of their expectations change. Those expectations are three pending errors after a no-answer check and block read, and a host-side delay returning 0. They also cover the refusal patterns for nack occurrence and count, and block lengths of 25 and 26 plus a reported length of 67 under the length faults. The stopped counter, the corrupt write and the digest differing in its last byte stay covered too. If all of them pass unchanged against the moved fixture, the move is behaviour-preserving.